The decoder part of the code generator writes its output straight into a global source buffer, so callers cannot choose where the generated text goes. That makes these routines hard to reuse and hard to test in isolation. The decoders should write into whatever output the caller provides, and the TLV loop should receive TLV size information from its caller. Separately, generated parse functions sometimes declare an `int len = 0;` local that is never used, which makes the generated C warn. The output should declare `len` only when a decoder actually uses it.

Right now WriteByteDecoder, WriteBitRunDecoder, WriteTlvLoopBody and their helpers (WriteRoomCheck, WriteFailWhen, WriteTerminatorSearch, WriteIntegerDecoder and others) append to g_SourceBuffer directly or through a local alias. WriteParseFunction and WriteParseLocals do the same. I'll give each of them a leading TextBuffer& parameter and thread it down from the parse function. Keeping the global and swapping it around each call would be an alternative, but an explicit argument makes the data flow obvious and matches what the encoder side is getting. WriteTlvLoopBody and WriteParseFunction will also take a const TlvSizes&, presumably computed once by the caller, and that needs SizeAnalysis.h included. Every caller of these signatures has to be updated, and I still need to check the ones outside the parse file.

The `len` problem comes from WriteParseLocals, which emits `int len = 0;` whenever any field uses the loop index `i`. Only string arrays whose elements are stored end to end, each ending in 0, keep a running offset in `len`. A string array of fixed-width elements loops over `i` without touching `len`. So I'll add a predicate, UsesStringOffset, next to UsesLoopIndex and SearchesTerminator, and make the `len` declaration depend on it alone. The `i` declaration still depends on `loop`. The existing local called `offset` for the received body offset then clashes with the new flag, so I'll rename it bodyOffset.

Tests should check that generated text is unchanged for existing projects, apart from `len` no longer appearing when there is a fixed-element string array and no zero-terminated one. They should also check that `len` is still declared when there is a zero-terminated string array, and that both `i` and `len` appear when the two kinds are mixed.